The single-instance tests on Windows and on the Unix side each carry the same hand-rolled code for collecting forwarded starts: a mutex, a condition variable, a vector and a listen callback, plus a timed wait on the count. The Windows file tests also repeat small helpers such as a temp-folder maker, file read and write helpers, an error catcher and a handle closer. The wanted outcome is one shared way to gather forwarded starts and wait for a given number of them. The tests should check the same things as now, with less copied plumbing to keep in step across platforms.

Today each single-instance test that needs the running instance's forwarded starts builds its own receiver. It declares a std::mutex, a std::condition_variable and a std::vector<ForwardedStart>. It calls first->listen with a lambda that locks, pushes the start and notifies. Then it waits under a unique_lock with cv.wait_for until got.size() reaches a target. In the Windows file this happens twice: in SecondStartForwardsItsArgumentsAndFolder and in AnOverlongStartStillReachesTheRunningInstance. The overlong test waits twice on the same state, once for one start and once for two. The Unix test file has the same pattern. Keeping the same boilerplate in two places invites drift, such as a missing notify or a different predicate.

I want a small fixture in a shared header, a ReceivedStarts object in the test namespace. It is built from the SingleInstance, registers the listener itself and offers wait_for(count, timeout). wait_for returns a copy of what has arrived by then. Returning a snapshot vector matters. Today the test indexes got[0] while still holding the lock, because the vector is shared with the listener thread. With a copy, the assertions read data no other thread touches, and the lock stays inside the fixture. The wait still ends once the count is reached or the timeout passes, and then hands back whatever has come. Once the mutex and condition variable live only in the fixture, this file no longer needs its <mutex> and <condition_variable> includes. It still needs the others, for example <thread> for the writer thread.

The assertion has to change shape. The wait used to yield a bool, which ASSERT_TRUE checked. Now I check the returned vector's size with ASSERT_EQ(got.size(), 2u). That is also a better failure message, since gtest prints both sizes; the hand-made "<< got.size() << " arrived"" streaming becomes unnecessary. In the overlong test's second wait I keep EXPECT_EQ rather than ASSERT_EQ, because the writer thread is still running and the code after the block has to get on with it. The existing if (got.size() == 2) guard stays so that a short result does not read out of bounds. Each block gets its own local got, scoped in braces, so the two snapshots do not clash. The timeouts remain as they are, 10s here and 5s on the Unix side.

Elsewhere the same tidy-up applies. In the Unix test I move socket_path above its first use so SecondStartWithoutAReachableInstanceStillEnds can call it instead of building the path inline. The Windows file test loses its private fresh_folder, put, get, error_of, ends_with and Handle, and the confined-writer test its error_of and Handle, in favour of shared test helpers: make_temp_dir, write_file, read_file, error_of and Handle. std::string::ends_with replaces the local ends_with. The confined-writer test's Handle had a default of INVALID_HANDLE_VALUE and the files test's did not. I should check that the shared Handle still works for both kinds of use.

The tests' checks stay the same: the order of forwarded args and cwd, an empty second start, and the overlong start arriving without the arguments that do not fit. What the fixture itself must get right is that wait_for returns as soon as the count is reached. On timeout it must return the partial list rather than blocking or throwing.